The font list on the toolbar offers names that do not draw in the family they claim. It mixes the alias faces drawings record (宋体, 仿宋_GB2312, Arial and the like), which really draw in some other family, with every family in the font database. Some of those families may not draw as themselves, and some names are longer than a drawing can keep. Choosing from the list should give exactly the family the drawing's texts are drawn and printed in. The list should also follow the active drawing window, showing the family of that drawing's face.

Today `CMainFrame::FillFaces` builds the font list in two passes. The first enters each name from `platform::alias_faces()`, with a charset taken from the family that face resolves to. The second enters every name from `QFontDatabase::families()`. The list therefore holds 宋体 and Arial beside families like Liberation Sans, and the combo needs a `drawn_family` helper to map an alias back to the family it renders in. A user who picks 宋体 gets AR PL SungtiL GB without being told. Picking a database family can also fail. The name may not resolve to itself when Qt builds a font from it, or it may be too long for a drawing's face field. Nothing updates the list when a different drawing window becomes active, so it keeps showing whatever was picked last.

I want one source of truth. The list should hold only families a drawing is drawn in under their own name. The platform fonts module already decides how a face resolves, so it should also produce the list. It will be filtered by `shapekit::CFontManager::kMaxFaceBytes`, and each family carries its charset. The other route is to keep the aliases and go on teaching the combo how to paint them, as the code does now. That leaves two names for one rendering and makes it hard to show a drawing's current face, since several entries could match it. With aliases gone, the combo no longer needs `drawn_family` or its platform include, and the frame no longer needs `QFontDatabase`.

To show the active drawing's face, `OnChildActivated` should call a small helper whenever the window is a drawing. The helper reads the `TextFonts()` style and charset and runs them through `platform::font_family`. A new drawing whose face is 仿宋_GB2312 then lands on AR PL KaitiM GB, and a drawing that was given a family lands on that family. This only works if `font_family` maps a database family to itself. Today it probably sends anything unknown to the charset default, so that function needs to change too. Generic names such as "Sans Serif" should still go to the face for their charset, and matching should probably ignore case.

There are edge cases. A family whose GBK spelling is longer than the limit must be left out, because the saved face would be cut short and would no longer name it. A family that fontconfig swaps for another family when Qt asks for it must be left out as well. If `font_family` returns something not in the list, `findText` gives -1 and the combo shows nothing, which is acceptable. The chapter and data-file lists must keep their own fonts.

For the shell tests, I will replace the old check, which expected 宋体 in the list and double-byte names first. The first new test goes over every entry. Each name must be a database family, `QFontInfo` of that name must report the same family, `font_family` must map the GBK name and its charset back to it, and its GBK length must fit `kMaxFaceBytes`. No alias face may appear. The test also pins the charsets of the KaitiM, SungtiL and Liberation entries, and the fonts of the chapter and data-file combos.

The second test opens two drawings. A new drawing must show AR PL KaitiM GB. Choosing Liberation Serif and then AR PL SungtiL GB must set the style and charset of the first drawing. Opening the second drawing must show KaitiM again, and activating the first window again must bring back SungtiL. The frame must be made active before this, because sub-window activation probably depends on it.